The "图片取色" (pick from picture) button on the main window has a caption and a hint but does nothing when clicked. Users expect it to let them choose an image file, preview it while browsing, and then pick a colour from that picture. Dropping an image file onto the window should open it the same way. A colour picked from a picture should be handled exactly like one taken from the colour box: it becomes the current colour, goes into the history, and its HTML code is copied to the clipboard. Without this, one of the advertised ways to get a colour is missing.

Today BitBtn_PImage is created in CreateControls but never gets an OnClick handler. The only other picking path that ends with a colour is BitBtn_PBoxClick, and it does the whole follow-up inline after ExecuteColorDialog returns true. That follow-up sets Panel_ShowColor, updates the sliders and fields, calls PushHistoryColor, writes the web code into Edit_GetColor and copies it. Picture picking needs exactly the same steps. So I am moving them into a TakePickedColor(TColor) member, and the colour-box handler then just calls it on success. Copying the steps a second time would let the two paths drift apart.

The picture window is a separate form, TForm_PImage. It is created in wWinMain after the main form, so the main form can only reach it through AttachWindows. That method gains a picture parameter in first place, matching the creation order. It stores the picture form in pictureForm_ and sets picture.OnPick to call TakePickedColor. In the header a forward declaration is enough for the pointer.

The file chooser is an OpenPictureDialog member, MyOpenPictureDialog. Its title, filter and RenderPreview callback are set during control creation. BitBtn_PImageClick runs it and hands the chosen name to OpenPicture with modal set to true. Drag-and-drop goes through HandleDroppedFiles(HDROP). That needs windows.h and shellapi.h in this header, and HandleMessage probably has to route WM_DROPFILES to it and accept drops. With several files dropped, only the last one counts, and its length is queried first so long paths are not cut off.

OpenPicture's modal flag lets the click path and the drop path behave differently. What drops should do still needs a look. Tests should pin down that a colour picked from a picture and one from the colour box end in the same state: panel, history, edit text and clipboard. A multi-file drop should open the last file, and a cancelled dialog should change nothing.